The test-case list at the end of this conversion test suite is wrapped unevenly, probably by hand: most lines carry two cases, but the break points follow no consistent rule. The list should be laid out the way the project's formatter lays it out, so formatting checks pass and later edits produce clean diffs. No test case should change.

Right now the INSTANTIATE_TEST_SUITE_P argument list ends with ConversionCase entries grouped in pairs, starting a new pair with "-$5". That grouping does not match what the formatter produces once "$FFFFFFFF0" and "-$5" fit together on one line within the column limit. Reflowing makes each line take as many whole cases as fit. The first pairs become "$FFFFFFFF0" with "-$5", then "-0x1" with "$", and the pattern continues to "5\n6" with the UTF-8 "\xC3\xA9" case, followed by the closing parentheses.

I am not reordering, renaming, or editing any case. Every input string, expected value, and refused marker stays as it is, so the suite checks exactly what it checked before. I'm keeping the existing one-struct-per-case style instead of switching to a table or adding trailing commas to force one case per line, because the change is purely about layout and should not reshape the file. Nothing else depends on this layout, and no new test is needed. Running the suite should show the same set of parameterized cases passing.